Identification on measured spectra still assumes a detector that matches its nominal description. Peaks are treated as Gaussians at the nominal calibration. The resolution is only re-tuned when no peak supplied it, and only by a slow whole-spectrum search limited to a handful of elements.

On real detectors this goes wrong in several ways. Calibrations are off by several eV, and peaks carry low-energy tails. The noise allowance does not match the residuals that actually occur. As a result, elements are invented:
- in the tails and shoulders of strong peaks,
- from one family whose partner is missing,
- from rare elements,
- from scatter and artefact peaks.

The response should be measured from the spectrum itself, so that these false elements go away.

Today, the search runs once. Then, only when the FWHM came from the usual value (FwhmSource::Usual), it refines the resolution. It does this with refinedFwhm, a golden-section search between RefineLow and RefineHigh times the FWHM, to within RefineTolerance. The result is kept only if it moves by more than RefineMinChange. Each trial builds a whole new Search and calls chiSquareWith, so the refinement is gated by MaxRefineElements (8) and MaxRefineWork (5e6). It touches only the width. It never measures the calibration offset or gain, and it never measures a tail. The noise model is modelError(E), 1 % of the model plus up to 10 % more below 1 keV.

The trouble is that a single width cannot absorb what measured detectors do. Calibrations are up to about a quarter of a FWHM off before refinement. Peaks lose 1 % to several per cent of their counts to incomplete charge collection, more at low energy. Light elements below 1 keV stray from the calibration above it. The residuals this leaves get explained by extra elements. I want to fit each strong, isolated peak of the accepted elements locally and measure four things: calibration, resolution, tail, and a tail that scales with attenuation. This replaces one global search that is expensive and says little.

A new unit, refineresponse.h, takes Search::fittedGroups(), the prepared detector, the current Response, and whether the FWHM was merely estimated or usual. It returns a refined response, the count of peaks used, and optionally a new Mn K-alpha FWHM. identify then rebuilds the prepared data and reruns the search. This happens whenever something was accepted and the work so far is at most half the work bound, not just in the usual-FWHM case.

Search's constructor drops the separate filtering detector and takes the Response, and chiSquareWith goes. In resolution.cpp, patternChiSquare and the minimise.h include go, and the estimate fits EstimateCandidates (5) candidates instead of 10, each allowed to move by EstimateShift. The old Refine* constants and MaxRefine* limits become dead and I drop them.

In the settings, the edge cases need explicit limits, each documented against what bench/measured showed:
- A peak needs MinRefineCounts to measure calibration and width, and MinTailCounts to measure a tail.
- At most MaxRefineGroups share a window.
- A fit whose reduced chi-square exceeds MaxRefineReducedChiSquare measures nothing.
- A width more than MaxWidthChange from the start is a blend.
- Shifts are bounded by RefineShift of a FWHM, or MinRefineShift_eV, whichever is larger.
- Light peaks below 1 keV get their own shift up to MaxLowShift_eV only when it differs by three sigma.
- A quadratic term needs QuadraticSpan_eV of lever arm and a QuadraticChiSquare gain, and a gain term needs GainSpan_eV.
- Positions straying beyond MaxShiftResidual, or a calibration beyond MaxCalibrationShift_eV plus MaxCalibrationShift of the energy, mean misnamed or blended peaks.
- Tails are capped at MaxTail.

The noise changes too. systematicShare scales TopHat::spread rather than the model, at 2 % plus up to 6 % towards 1 keV. It clamps the energy at 100 eV, and is calibrated on the 95 % coverage of measured residuals.

Alongside this come the false-element guards:
- A family check: families excited at 1.5 overvoltage and above 1 keV must show.
- A shadow rule: an element living wholly within ShadowBelow/ShadowAbove FWHM of stronger peaks, below Shadow, SoftShadow or ArtefactShadow of their counts, is dropped.
- LocalTie, which prefers the candidate with fewer columns.
- Triple pile-up above MinTripleLineShare.
- Internal Si/Al fluorescence, capped at MaxInternalFluorescence.
- Rh tube scatter with Compton broadening.
- rareElement, gated on user permission.

Tests should pin down:
- systematicShare: 0.08 at and below 1 keV, and about 0.0267 at 3 keV.
- A synthetic spectrum with a known offset and a 1 % tail recovers both within tolerance.
- A blended peak that demands a 20 % width change is ignored.
- Br L-alpha alone at 20 kV is not reported.
- BaF2 yields F, not Ce.
- Pure Si at 20 kV explains 5.22 keV as a triple sum.
- A rare element appears only when allowed.